Converting a raw response payload into export rows walks the payload dict, and comparing keys can run Python code. The walk already catches the dict changing size, but not every change Python's own dict iteration refuses. It should raise the same "dictionary keys changed during iteration" error in those cases too.

Today raw_response_to_export_rows records the payload's size before the loop. For each entry it compares the key against source and "searchInsights", and if PyDict_GET_SIZE then differs from that recorded size it refuses. That is one of Python's two checks. The other is missing: a key's __eq__ can delete one entry and insert another, so the size stays the same while PyDict_Next yields an extra entry. Python counts entries against the starting size and raises RuntimeError "dictionary keys changed during iteration" once more come out than the dict held. Without that count the loop could process more entries than the dict had at the start.

I'll keep a countdown, left, starting at size. When an entry arrives with it already at zero, I set that RuntimeError and call pysem::throw_pending. I'm counting rather than comparing positions because pos is an internal slot index, not an entry count. I'll also extend the comment. A test should use a key whose __eq__ swaps one key for another without changing the size, and expect this error rather than an extra row.